The comment on the backward/forward agreement tolerances blames the mismatch above the roofs on the leeward roof edge, where the backward run finds about a fifth less. That localisation no longer holds up. The comment should describe only what is actually observed and what it correlates with, so readers are not sent after the wrong cause.

The Tolerance struct carries a comment explaining why the comparison above the roofs is loose. It says the backward footprint lies 6 to 13 % farther out and its total is up to 8 % larger. It also pins the gap on the leeward roof edge upwind of the sensor's street, where the backward run finds about a fifth less. That last claim is the part I no longer trust as the explanation. What I can say more safely is that the backward run puts more weight farther upwind: its 50 and 80 % distances are 6 to 13 % longer. This happens with any time step and seed. It also happens while particles at rest stay well mixed around the same buildings, which CanyonWellMixedTest checks.

The discrepancy comes with the mean wind, which here steps from calm to 0.7 m/s between two layers. That is a lead worth noting, but I won't claim it as the cause. I am changing only the comment; the tolerance values stay the same. The comment still points to docs/method.md, and that document probably repeats the roof-edge explanation, so it needs a look and likely the same correction.